Today players can only be seen after a full tracking run over the whole video, whose tracks are then kept beside it. For a calibrated video that has no kept tracks, nothing shows who is where while it plays. A user wants to turn on live players from the Measure menu and see the players the engine follows as the video plays, marked on the picture and on the pitch view. This should cost nothing when it is off, and it should be forgotten when another video is opened.

The engine header declares the Vistrel object, whose playback loop renders each frame under the mutex in playPass and then lets go. There is no way for the loop to pass frames to a tracker as it shows them. The only tracking is the offline CVideoTracker run behind VistrelTrackVideo. To give the C API start, stop and get functions, I need three members: startLivePlayers, which returns 0, or -1 without a video or calibration; stopLivePlayers; and livePlayers, which returns the running tracker or null. The tracker is held as a shared_ptr to a CLiveTracker that I only forward-declare here, to keep the tracking header out of this one.

The feeding must not happen under the mutex, because tracking a frame is slow and would block every waiter. So I split it in two. takeLiveFrame runs under the lock right after renderPass and copies out the tracker plus a reduced copy of the frame and its index. feedLive runs after releaseCompletely and letWaitersIn. When there is no tracker, the tracker in LiveFrame stays null and the loop does no tracking work. To avoid feeding the same frame twice while paused or redrawn, I keep lastFedTracker as a weak_ptr together with liveFedIndex. The weak_ptr means a stopped or replaced tracker is not kept alive and is not confused with a new one. LoadVideo resets liveTracker under the mutex, because players from another video do not belong to the new one.

Tests should pin down a few things. Start fails with -1 when there is no video or no calibration. Each shown frame index reaches the tracker once. Nothing is fed after a stop or after a new video is loaded. The Get function should report the frame index as -1 when tracking is off.